The path trust rule is written for folders, yet it is also applied to individual files. We want it to cover folders only, while machine-folder creation on Windows keeps refusing any level that fails it. The default machine signatures location should also no longer come from this platform code.

Today `createMachineFolder` builds the parent and then the leaf with `createProtectedFolder`. After each level it calls `pathTrusted` and returns `ERROR_ACCESS_DENIED` if the level fails. The same `pathTrusted` is also used on single key files in `TrustedKeys::fromFolder`. That mixes two questions: whether a folder is trustworthy, and whether a file inside it may be read as a key. I am narrowing the rule to folders and giving it a name that says so, `isTrustedFolder`, in its own header. The key loader then judges files by their `fileStatus` write bits instead. The POSIX twin makes the same swap and keeps returning `EPERM`. This file only needs the include and the call renamed. The per-level loop and its error codes stay as they are.

I am also dropping `defaultMachineSignaturesFolder` here, along with `<cstdlib>`, which only its `getenv` needed. The POSIX copy goes too. Its declaration in the header and every caller still need a look; the location probably belongs with the other program locations. Tests should check that each level failing the folder rule still yields access denied.